The test helper that finds a page's tool-bar action by its text keeps its own copy of the search: it skips actions that are hidden, as a replaced page's actions are until that page goes. Other test code needs the same lookup. There should be one shared way to find a visible tool-bar action by text, so the rule stays the same everywhere.

Right now toolbarAction walks window()->toolBar()->actions() and returns the first action whose text matches and whose isVisible() is true, or nullptr if there is none. The visibility check matters: a replaced page's actions stay in the tool bar, hidden, until the page goes, so a plain text match could return a stale action. Other tests probably need the same lookup, and copying the loop risks one copy losing the visibility filter.

I'll move the loop into a free function, visibleToolbarAction, which takes the window and the text and lives in a small ToolbarClick header. toolbarAction then just forwards to it, and its name, comment and behaviour stay as they are. A free function that takes the window by reference is simpler than putting the lookup in a base class, and any test can use it. The new header and its function have to exist. Existing tests that click tool-bar buttons should pass unchanged, and they should still pin down that a hidden action with matching text is never returned.